Some lines in the window tests run past the project's formatter column limit. When the formatter runs over them or checks them, the files come out changed, which adds noise to diffs and can fail a format check. The tests should be laid out the way the formatter expects, with no change to what they assert.

In the question test, the EXPECT_EQ that compares seen.buttons against a parenthesised QList of QMessageBox::Ok and QMessageBox::Cancel sits on one line that is wider than the formatter allows. The fix is to break it after the first argument so the expected list sits on a continuation line aligned under seen.buttons. The parentheses around the brace list must stay. Without them the macro would split the braced initializer at its comma. Nothing about the check itself changes: same operands, same order, and the Log() assertion that "Go on?" is not logged stays as it is.

The same over-long lines probably appear in the other window test files, such as the QStringList comparisons and the long startsWith check. Those should be reformatted in the same pass. Rather than hand-wrapping, I'll let the project's formatter rewrap them, so the result matches what a later format check produces. Because only whitespace moves, no new test is needed. A clean build and the existing tests still passing confirm nothing changed.